Two places stage a page in the private temporary folder before moving it into place, and each does it its own way: different names, suffixes and cleanup. I want one shared way to claim a fresh work file and put it in place, so both behave alike.

In netinternet, claimTemp picks a random base-36 name "<stem>-<n>.tmp" in fs::tmpFolder. It claims the name with createExclusive and retries up to 100 times while the name is taken. It gives up at once on any other failure. moveInto renames the file, or copies it and then removes the work file. The keytest placePage repeats this by hand with a QUuid name ending in ".htm": it renames or copies, then always removes the staged file. Two copies of the same logic will drift, so I'm moving both helpers into platform::fs as claimPrivateTempFile and moveIntoPlace, declared in the paths header. netinternet drops QRandomGenerator, and pages drops QUuid.

placePage then claims the work file and writes it, removing it if the write fails, and hands it to moveIntoPlace. One edge needs care. An empty name now covers both "no private folder" and "claim failed", and placePage falls back to a direct atomic write in both cases. Before, a failed claim returned false. Tests should pin down the name format, that the work file is gone after a rename or a copy, and that a failed write leaves nothing staged.